The bridge tests build their argument and result values through one-letter helpers named `S`, `I` and `B`. In a long table of cases these read as noise and do not follow the naming style used elsewhere in the project, where functions start lower case and names say what they mean. The project is already bringing other names into line with its conventions. I want these helpers to get short, descriptive lower-case names. Every case must keep exactly the same values and expectations, so the tests still check the same behaviour.

The test file has three tiny helpers in an anonymous namespace. `S` wraps a C string in `BridgeValue::text`, `I` wraps an `std::int32_t` in `BridgeValue::integer`, and `B` wraps a bool in `BridgeValue::boolean`. They are used heavily. The big case table in `ArgumentsReachTheOperationInScriptOrderAndResultsTakeTheMemberKind` uses them, and so do `kUntouched`, the `ChannelMessages` round-trip test, the `Channel` fixture's `invoke` fallback (`"no reply"`) and the `Channel` expectations. Single capital letters look like macros or template parameters, not functions. That clashes with the lower-case function style the rest of the code uses, and with the wider clean-up that is giving enum values and status codes consistent names.

I am choosing `str`, `num` and `flag`. They are short enough that the case table stays scannable, and each one names the kind of `BridgeValue` it makes, which the letters only hinted at. I considered calling `BridgeValue::text` and the others directly at every site. A few places already do that, such as the `GetVersion` row. But spelling it out everywhere would make each row several times wider and bury the member names and expected operations that the table exists to show. Keeping helpers but naming them properly is the middle ground.

Collisions are the main thing to check. All three names live in the anonymous namespace of a test file. The file has `using namespace std::chrono_literals`, which brings in literal operators, not a `str` or `num` function. I will still confirm that nothing else in scope, such as gtest helpers or project headers pulled into this translation unit, declares a conflicting `str`, `num` or `flag`. An overload clash here would show up as a compile error, not as a silent change of meaning. `kUntouched` is defined from the helper right after it, so it moves to `str("untouched")` in the same spot, and the declaration order stays valid.

Longer names widen some lines past the formatter's limit. The `ShowModalDialog` and `ServeClip` rows and the `invoke(40, …)` expectation in the `Channel` test need wrapping. I will let the formatter break those across lines instead of hand-tuning them, so the file stays in the project's format. That means some rows become multi-line, but their contents are untouched.

The renamed call sites must not change in meaning. Every argument list, result value and expected operation string stays exactly as it is. That includes `num(-2147483647 - 1)` for the minimum integer, the `0x24` flag argument, the empty-text cases and `BridgeValue()` for no value. The `EXPECT_EQ` comparisons against `str("")` and `flag(false)` keep their point: an empty text is still distinct from no value. I have to catch every use, including the ones outside the main table, or the file will not compile. That makes missed spots easy to find.

No new test is needed, because this is a naming change inside the tests. What matters is that the existing suite still compiles and passes with the same set of cases. The bridge table should still see the same calls in the same order, the channel encode/decode round trips should still match, and the untrusted-page checks should still return an empty `BridgeValue` with no calls recorded. If any expectation shifts, that points to a slip in the rename, not to a behaviour change.